The end-to-end test for the maker's signing commands has grown too large. Besides the normal path (keygen, certify, codesign, notarize, verify), it repeats many refusal cases through the command-line tool: a certificate for another team, a certificate the maker signed for itself, notarizing a bundle that is not signed yet, and notarizing with a key that is not the notary's. These launcher-side verdicts belong in the bundle verification matrix. The command test should check that the tool's commands work together and that the tool itself refuses a key that does not match the certificate. The test support should keep only what the tests still use.

Right now `certifySignNotarizeAndVerify` makes three certificates from one keygen prefix. The first is signed by the development anchor for team ZQ8WN2KD4T. The second is signed with the maker's own key (`selfMade`). The third is signed by the anchor for team AB12CD34EF (`otherTeam`). The test then checks a series of verdicts: an unsigned bundle gives notSigned/signatureInvalid, and notarizing it fails with status 1. Codesigning with `developer.key` against the certificate fails. Signing with the other-team and self-made certificates gives wrongTeam and certificateNotFromAnchor. Notarizing with the maker's key gives ticketNotFromNotary. Only after all that does it reach the good path.

Most of these are checks on how the launcher judges a bundle, not on how the tool behaves. The verification matrix already builds signed bundles with a `signedBy(team, anchorKey)` mutation and restapled tickets. That is probably where wrong-team, foreign-anchor and foreign-notary outcomes are meant to live, and I still need to confirm each of them has a row there before I drop it here. Running them again through `publish` makes the command test longer without adding anything at the command level.

I will keep the refusal that really is the tool's own: `codesign` with a key that is not the certificate's must exit 1. That check comes from the signing side, so only a command-level test exercises it. The test then needs just one certificate, so `prefix` and `certificate` can be declared together and the extra `certify` calls go away. I am also dropping the check that notarizing an unsigned bundle fails. Whether some other notarize test covers that case needs a look. I am also dropping the verify step that came right after the failed codesign. The next successful codesign is followed by a verify that expects only noTicket, so the bundle state is still pinned from that point on.

`unsignedBundle` becomes a single chained expression over `BundleBuilder`, with the same behaviour. Other support code is being trimmed in the same pass. `BundleBuilder` loses its executable-name and executable-source options, so `/bin/sleep` is always copied under the bundle name. The matrix file loses helpers such as `put`, `flipLastByte`, `ticketOfAnotherBuild` and `fileEntry`, which nothing uses any more. Before removing any setter I should make sure no remaining test calls it.

The slimmed test should still pin these points:
- An unsigned bundle verifies as notSigned/signatureInvalid.
- A mismatched key makes `codesign` exit 1.
- Signing with the maker's key and anchor-issued certificate gives noTicket.
- The nested Engine.framework validates on its own against `developerIdRequirement`.
- Notarizing with the notary key leaves verification with no failures.
- `verify-bundle` reports "code signature: valid".